A recorded game and the playback of its replay should produce the same state hash at every tick, but today they never match. The hash includes the high score, the replay length and the playback mode, and these differ between recording and playback. Deterministic replay checks need the two runs to hash alike.

Right now HashSceneGlobals feeds HiScore into the hasher alongside the scene state, score, stage and timers. HashReplay feeds ReplayPos, ReplayLength and ReplayMode, then the buffer bytes up to ReplayPos, clamped between 0 and ReplayBufferSize. When the same game is played live and then played back, several of these differ by design. ReplayMode flips between the two runs. ReplayLength is probably the growing count while recording and a fixed total during playback. HiScore goes up only in the live game. As a result, two runs that are the same game cannot hash equal, and a replay-versus-game comparison fails on every tick.

I am dropping those three fields from the hash, just as RefreshCount and the drawing generator are already left out as drawing-only state. I am keeping ReplayPos and the bytes consumed so far, because both runs advance through the same bytes in the same way. I also need to update both comments so they record why these fields are excluded. A test should record a game, play it back, and assert that the hashes are equal tick by tick even when the game sets a new high score. It should also check that changing a replay byte or the score still changes the hash.